Every call to the narrow phase compares the tree's item ids with the `RigidBody` storage's dense order to decide whether item c can be read as body c. When the spatial index has just rebuilt the tree, or the caller has refreshed the items itself in dense order (as between the substeps of one step), the answer is already known, so the comparison is wasted work on every update. The narrow phase should skip it when the caller can vouch for the order, and results must not change.

Today `narrowPhase` sets `itemsAtPositions` from `tree.idsArePrefixOf(bodies.set().dense())`. It probably walks the item ids, so its cost grows with the body count on every update. When the check holds, body A is read with `bodies.valueAt(c)`; otherwise it goes through `bodyOf`. But `SpatialIndex::update` already knows how the tree's items were made. A rebuild takes the storage's dense order. The `refreshedWith` path is one where the caller refreshed every item with `Quadtree::refreshItem` in item order, and I will have its comment state outright that the items are the dense order. Only a plain `refresh` leaves the order unknown.

I will have the caller pass that knowledge in as a small enum with `unknown` and `denseBodies`. It defaults to `unknown`, so other callers keep the full comparison. `update` passes `unknown` for `Mode::refresh` and `denseBodies` otherwise. I won't drop the check outright or cache it on the tree: a plain refresh can still leave ids out of dense order, and teaching `Quadtree` to track this would be a wider change. A `denseBodies` claim that is false would read the wrong bodies, so the header comment and the `refreshedWith` contract have to carry the promise.

While in the loop, I'll hoist `count`, `ids` and `itemNodes` into locals. I'll also index the candidate span directly, computing `fromOverflow` as `list.begin + k >= list.overflowBegin` instead of a post-incremented position. That keeps the same comparison per candidate, but it is the spot most likely to slip by one. Tests should show that rebuild, refreshed and refresh updates produce the same contacts as before, including pairs at the boundary between items and overflow. A plain refresh after the storage is reordered must still find the right bodies.